When Notes mail is moved to Outlook, the message's importance is lost, and every sender is marked with address type "SMTP", even native Notes names such as "Ann Lee/Acme". The type should be "SMTP" only for a real Internet address and "NOTES" otherwise, so that Outlook shows and resolves senders correctly. Contacts also arrive without their birthday and wedding anniversary. These should come across as all-day dates that stay on the same calendar day in every time zone, so users keep the data they rely on.

The DISPID table maps each Outlook object-model DISPID to the MAPI property it lands in. Today it has no entry for importance (DISPID 0x17). The contact section starts at the Assistant field, so Birthday and Anniversary are not mapped at all. The sender address type row (0x31 onto PidTagSenderAddressType) says it holds "SMTP". The transfer test shows that both 0x31 and 0x35 are written as "SMTP" for a Notes name, which is wrong.

For importance I add a kAllClasses row with DISPID 0x17 as V::I4 onto PidTagImportance (0x0017, Int32), with values 0 low, 1 normal, 2 high. The mapping from the Notes field is done in the transfer code, which calls setImportance in finish. The table test's sampleValue has no I4 case yet, so it needs one, and the checking loop needs an Int32 branch that compares against the written value. For 0x31 the table row stays the same apart from its note, which now says the transfer picks "SMTP" or "NOTES". The expected call log in the mail test changes to "NOTES" for both 0x31 and 0x35.

For the contact dates I follow the MS-OXOCNTC pattern. DISPID 0x3A42 gives a Value row on PidTagBirthday, the UTC instant of local midnight, and a Mirror row on PidLidBirthdayLocal (0x80DE), the local date at midnight written as if it were UTC. DISPID 0x3A41 does the same with PidTagWeddingAnniversary and PidLidWeddingAnniversaryLocal (0x80DF). The item-properties code already treats task due and start dates as date-only through isTaskDate. I could add a new flag or a table column, but widening that predicate into isDateOnly, which also covers the two Local names, keeps the rule in one place. Renaming it makes clear it is no longer only for tasks. It is used both when writing through applyValue and when reading through get, so a round trip stays symmetric.

The table test must expect utcMidnightAsFiletime for the two Local names, just as it does for task dates. The Value rows fall through to the general Time branch and get the filetime of the local date and time written. A mail-level test should cover sent and received dates, the sent flag, the importance and the sender type across several documents. That includes drafts with no importance, where 0x17 should not be written.